When a global's body is a comparison of two integer expressions that picks one of two branches, replaying its substitution plan builds the whole body, both branches included. The machine then has to evaluate the comparison and the resulting truth. When the compared operands are small integers, running a plan should produce only the branch that is chosen and never build the other one. There should be a way to turn this off so tests can compare it against the plain replay.

Today a SubstitutionPlan holds its body, the recorded steps and the stack depth. run_plan and run_plan_onto replay every step, so a body like cmp e1 e2 yes no comes back as a full tree containing both branches. For recursive integer functions, that means building a branch that is thrown away right after the test. I plan to let a plan carry an optional choice: the flat integer code of the test, which gives 1 for yes and 0 for no, plus a separate plan for each branch. Before replaying, run_plan follows the choices while the test's value is known. When run_flat_code returns nullopt, because an operand is not a small integer or a step would overflow 64 bits, it stops and replays the plan it has reached, so nothing changes in that case. Since PlanChoice contains plans, I hold it in a unique_ptr, which needs a forward declaration and an include of <memory>.

Aggregate initialisations of SubstitutionPlan elsewhere will need the extra field. Branches can nest, which is why the choosing runs as a loop. A global engine_plan_choices flag, on by default, lets a fuzz or unit test run the same programs with choices and with the plain replay. That test should pin down that the outcome and status are the same both ways, including when the operands are not integers.